Opening a task does not start a new run of messages. Messages already shown for the previous task stay in the shown list and stay silent, and reports of the old task still count. Each place that begins a run also clears the shown list and the record list in its own way, and some clear only part of them, such as the count alone. Opening, deleting or computing a task should start a clean run: every message is shown and recorded once again, the record list is empty, and the state word is OK. The "catalogue missing" box should follow the same once-per-run rule.

The once-per-run memory for the missing-catalogue box is a file-local integer, g_missingReportedAt. It holds the shown-list count at the last report, or -1 for none. reportMissingCatalogue shows the box when nothing has been reported yet, or when the current shownCount is at or below the stored count, which means the list was emptied. A successful lookup in handleMessage sets it back to -1. Because this state sits outside ShownMessages, resetting the message records cannot see it. Resetting a run is also open-coded wherever it happens: the test fixture's resetRun loops over the shown arrays, sets messageCount to 0 and sets programState to 0. It leaves the record arrays and messageReals untouched.

I want the memory in the record itself, as ShownMessages.catalogueMissingAt, so it belongs to the same state as the shown list. I store it offset by one: 0 means not reported, and count + 1 means reported at that count. A zero-filled record then reads as "nothing reported", with no -1 sentinel to set up anywhere. A successful lookup writes 0. The comparison stays the same, so after a new run empties the list the box comes again. The shown-list reset does not need to touch this field, because the count-based check already handles that case.

Next I add two routines next to the reporting code. resetShownMessages(displayOn = 1) zeroes shownCount, shownNumbers and shownInts and sets displayOn. resetMessageLog zeroes messageCount, the number, int and value-kind arrays and messageReals, and sets programState to kStateOk. I keep them as two routines because the callers differ: the header should say the shown-list reset is used where a task is opened, deleted or computed and where a report ends, and the log reset belongs to the start of a calculation. onOpenTask calls resetShownMessages and clears MessageLog.resultsWritten before readTaskFile, so no report of the previous task stands. The other call sites, delete, compute and report end, still need a look. The test fixture's resetRun should call both routines.

A test should pin these points down. After resetMessageLog the log is empty, messageNumbers(1) is 0 and the state is OK, but a message still in the shown list stays silent. After resetShownMessages(0) a message enters the shown list but is not recorded. After the default reset, displayOn is 1, the list is cleared, and the message is recorded again as number 100.